When a test program runs as the unprivileged "nobody" user, it gets a copy of the build folder. The LSan suppressions file is already copied along and its path rewritten. On Qt 6, the offscreen platform also reads a config file (the screen size) named in QT_QPA_PLATFORM's configfile= option. That file lives in the checkout, which nobody cannot read, so those runs lose their configured screen. It should be copied and redirected too.

Right now nobodyCopy sets LD_LIBRARY_PATH to the copied folder. It then handles one special case: it pulls a suppressions=... path out of LSAN_OPTIONS, copies that file into the folder with full permissions, and rewrites LSAN_OPTIONS to point at the copy. If the copy or the permission change fails, it returns an empty QString. QT_QPA_PLATFORM can carry a configfile=... path in the same colon-separated option form, and that path still points into the checkout. The offscreen screen size that the file holds is then probably missed when the program runs as nobody.

I could paste a second block that handles QT_QPA_PLATFORM, but it would be identical apart from the variable and the pattern. So I'll use a small local table of pairs, each holding a variable name and a regex, and loop over it with the existing logic. An empty capture means skip the entry instead of returning. A failed copy still returns an empty string, as before. One edge case: if both variables named files with the same base name, the second copy would fail, because QFile::copy won't overwrite. That is unlikely. A test should set configfile= in QT_QPA_PLATFORM and check that the environment then names the copied file inside the folder. LSAN handling must stay unchanged, and a variable without the option must leave the environment as it was.